The batch window-shrink setting lives in the Highway dispatch source, so it exists only where that SIMD translation unit is built. It should sit with the other batch tuning and diagnostic knobs, so code and tests outside the SIMD kernels can set and read it.

Today `shrink_batch_windows` and `batch_window_shrink` are defined inside the `HWY_ONCE` section of the Highway kernel file. The `window_shrink` atomic they use lives in an anonymous namespace there. The other process-wide batch knobs, `tie_check` and `fallback_lanes` with their accessors, already live in a small plain file in `lighting::detail`. The scalar loop kernels now carry a `BatchWindows` value (`kNoWindows`, all -1) and a bool. So window logic probably reaches beyond the SIMD unit, and tying the knob to the `HWY_ONCE` section of a multi-target file is the wrong home.

I am moving the atomic and both functions unchanged into the plain file, next to `fallback_lanes`. The behaviour stays the same: relaxed ordering, default 0, and the shift clamped to 62 (`shift < 62 ? shift : 62`). The Highway file loses that `HWY_ONCE` block entirely. I still need to check that the declarations in the shared header match and that nothing else defines them twice. A test should pin down three things: the default is 0, a value below 62 round-trips, and anything from 62 up reads back as 62.